A comment in the ChunkCodec dense-chunk test muddles what it describes. It lists "the end of the block" among the Fibonacci counts, and it makes side claims about 16-bit codes and a level-6 header. It should say plainly which inputs stay with our coder and which go to level 6.

The loop runs `values` over 0, 15 and 16. It builds `deep` from runs whose lengths follow 1, 2, 3, 5, … via the `a`/`b` recurrence, and `v` is each run's byte. The comment above it lists "the end of the block" next to those counts, as if it were one more run. The inline comment on the `for` line already covers that case: values 0 means no byte at all, only the end of the block. So the same point sits in two places, and the upper one reads as though it counts toward the 15. The upper comment also says 16 values "would take 16 bits" and names the 78 9C header for level 6. The assertions probably don't check either detail, so the comment claims more than the test shows.

I'll cut the comment to one line: the counts, 15 values taking a 15-bit code that stays ours (78 01), and 16 going to level 6. The end-of-block case stays with the inline comment. This is only a comment; the loop and its checks stay as they are, so there is nothing new for a test to pin down.